Each counter today has only a terse name such as "received_json", and nothing explains what it counts. Someone reading a counter dump or a help screen has to guess, or go read the source. Each counter should come with a short, plain description of what it counts.

Counters::Name maps each Counter to a short identifier from a static table of kCounterCount entries. It returns an empty string when the value is out of range. That is all the text a counter has. The names are fine as keys but say little on their own: it is not obvious what "other" heads are, or which drops count as a duplicate, a full queue or a subnet drop. I'll add a static Help alongside Name, declared next to it in the header, with the same shape: a static table indexed by Counter, the same range check, and an empty string otherwise. I'm keeping the two tables separate rather than merging them into pairs, so that Name stays untouched.

The catch is ordering. The help table must follow the enum order exactly, and a missing entry would quietly leave a null pointer. A test should walk every counter and check that Help returns a non-empty string. It should also check that an out-of-range value gives "". Callers that want to show the help text, and whatever prints the counters, probably still need a look.